The fake FX2 user client in the tests doesn't follow the project's brace and wrapping style. Its `callMethod` branches put opening braces on their own lines, and one condition runs past the line limit. Bring it in line with the rest of the code so formatting checks pass and diffs stay clean. Behaviour must not change.

In the fake user client, `callMethod` answers two selectors. `kMethodGetInfo` fills an info record of `FX2Device::kInfoRecordSize` bytes when `infoWorks` is set and the caller's size is large enough. `kMethodGetCapabilities` copies a fixed `FX2Device::kCapabilityRecordSize` table when `capabilitiesWork` is set. Both `if` statements use Allman braces, and the capabilities condition sits on one very long line. The code alongside it, such as `decodeInfoRecord` and `parseDriverVersion`, is being moved to attached braces at the same time, with a wrapped signature joined onto one line and trailing comments set one space after the code. This file should match.

I only reformat. I move each opening brace onto the `if` line and break the capabilities condition after `capabilitiesWork &&`, with the size check on a continuation line. The conditions, record bytes, size updates and return values stay exactly as they are. No test needs to change. The existing tests should still pass, which confirms the fake behaves the same.